The test helper that runs a private PulseAudio server starts its processes with its own hand-written posix_spawn code. That code duplicates what the shared test support for running programs already does, and it is one more place where spawning, environment passing and output discarding can drift apart. The helper should start the server and its keep-alive player through the common support instead. The helper's observable behaviour must not change: both processes start quietly with the test's own environment, and starting, pausing, resuming, killing and restarting the server all keep working.

Today `spawnQuiet` builds argv and envp arrays itself and calls `posix_spawnp`. Its file actions open /dev/null on stdout and dup it onto stderr. It returns a bare `pid_t`, or -1 on failure. `end` sends SIGCONT and then the given signal, reaps the child with `waitpid` while retrying on EINTR, and sets the pid to -1. `pause` and `resume` send SIGSTOP and SIGCONT to the server pid. The header holds `server_` and `keepAlive_` as plain `pid_t` values starting at -1.

The shared run_program support already starts a program with a given environment, with errors discarded. This file also needs it for the `answering` probe, which it currently reaches through sound_probe.h. So the plan is to include run_program.h and reduce the spawning to one call: `startProgram(arguments, ChildErrors::Discarded, &environment)`. I keep a small `startQuiet` wrapper so the two call sites in `start` stay short. Another option would be to keep the private posix_spawn copy and only tidy it. That would leave two spawn paths to maintain, so I am not taking it.

The shared helper returns a `ChildProcess`, not a pid, and that shapes the rest of the work. The process comes back with a pipe on its standard output in `output`. The members in the header become `ChildProcess`, and every use changes to go through `.pid`. That covers the `server_.pid < 0` check after starting pulseaudio, the `keepAlive_.pid > 0` check before waiting for the sink to drain, and the `kill` calls in `pause` and `resume`. `end` now takes a `ChildProcess&`. It signals and reaps only when `pid > 0`, as before. After that it closes `output` whenever that descriptor is valid, even if no process was started, and resets the whole value to a default `ChildProcess`. I still need to confirm that the default has pid -1 and an invalid descriptor, because the checks above depend on that. I also need to confirm that `startProgram` reports a failed start as a negative pid rather than 0.

The pipe raises an edge case. Nothing reads it for the life of the process, so a child that wrote much to stdout would eventually block once the pipe filled. pulseaudio logs to a file in the test directory through `--log-target`. pacat plays /dev/zero to the sink. Neither should write to stdout, and I will say so in the comment on `startQuiet`. stderr is discarded by the helper, so error chatter cannot fill anything. The descriptor has to be closed exactly once, which is why `end` resets the value after closing. A copy of a `ChildProcess` would carry the same descriptor, and closing both copies would close it twice. Whether the shared helper marks the descriptor close-on-exec also needs a look. Otherwise the keep-alive pacat, or later probe runs, could inherit the server's pipe and keep it open.

Beyond the header, `kill()` and the destructor still need checking. They should call `end` on both members, presumably the keep-alive first, so a restart through `start` closes the old pipes before opening new ones. The includes for fcntl.h and spawn.h go away because nothing here uses them any more. sys/wait.h stays for `waitpid`.

A test should pin down the full lifecycle. Start the server and play a sound. Pause, so a client stalls. Resume. Kill, and then start again in the same test. Repeating start and kill several times should not grow the test process's open descriptor count. A start where pulseaudio cannot be run should return false and leave both members in their default state.